Adding a magnet link whose peer list (x.pe) names a host instead of a numeric address can freeze the whole engine. The name is looked up while the engine is busy with the link, so a name server that answers slowly, or never, stalls every download and every other call into the engine until the lookup gives up. Named peers should still be dialled once their names resolve, without holding up anything else. Numeric peers should be dialled at once as today, and names that do not resolve should simply be skipped.

Today AddMagnet walks ALink->Peers() and hands each host straight to seeding->AddPeer. It guesses the IP version from whether the string contains a ':', and swallows exceptions with the note that a name that does not resolve is left out. So AddPeer itself resolves names, synchronously. AddMagnet probably runs under FLock, which would put a DNS lookup under the engine's lock. With one slow resolver, registration, the loop's passes and every other caller wait. That blocking is the cause.

My fix is a separate DialLinkPeers that splits the list. Numeric hosts, recognised by Net::TSocketAddress::IsNumeric, go to AddPeer immediately. Their IP version comes from FromNumeric instead of the ':' guess. Host names go into one job on FThreads. That job calls Net::ResolveOne outside any lock and skips names that fail. It then adds the resolved address. I prefer one pool job over resolving in a loop pass, because a pass would still block the lane. The link holds at most TMagnetLink::MaxListed peers, so a single job per link stays bounded. The job must not touch the engine carelessly after resolving. It captures FLane and a weak_ptr to the seeding. Before each add it enters the lane guard, as the loop's passes do, and returns if that fails, since the engine may be shutting down. Under FLock it then checks that the seeding still exists and that Find(GetInfoHash()) still returns that very object. If the user removed the download, or it was re-added as a new seeding, the job stops. Leave is tied to a scope guard so every exit path releases the lane. The job returns false, which I take to mean it is not rescheduled.

The header needs a forward declaration of TMagnetPeer and the new private method. A test should use a magnet link that names a libtorrent seeder by host name and check that zupget connects and downloads. It should also check that an unresolvable name neither blocks AddMagnet nor breaks the numeric peers. The interop support is probably getting a helper for a seeding libtorrent peer for this.